Several test sources no longer match the formatting the project's formatter configuration produces. Trailing comments carry two spaces before the `//`, hand-aligned case tables are spaced differently, some lines run past the column limit, and one include block is in a different order. A format check over the tests therefore reports differences, which hides real changes in review noise. I want the affected test files brought in line with the configured style. No test data or behaviour should change, and a clean format run should leave them untouched.

Right now the time-text and key-filter tests, the record codec tests and the open-tournament tests all carry their own layout. Trailing comments such as "when the screen is opened again", "cut to 15 bytes" or the handicap explanations sit two spaces after the code. The Case tables in TimeText and KeyFilter are packed several entries per row with column padding that is not what the formatter produces. A few statements are longer than the configured limit, for example storedSettings() as a one-line body, the f.dir.write call building CLUB.TNT, and the range-for loops over inline Case lists. In the codec test, CodePage.h is included before RecordCodec.h.

The cause is probably that these files were written, or last formatted, under different settings from the ones the formatter now applies. Those settings cover trailing-comment spacing, line length and include ordering. Nothing is wrong with the tests themselves. The problem is that every format check flags them.

I will run the project's formatter over these files rather than edit them by hand. Hand-aligned tables suggest wrapping them in format-off guards to keep their current shape. That would leave the style inconsistent and would need repeating for every new table, so I will let the formatter own the layout. The result should look like this. The range-for loops break after the colon and put the braced Case list on its own indented lines. storedSettings() becomes a multi-line body. The long write call wraps its second argument. Trailing comments get a single space, and comments on adjacent lines, such as the 12/21/7 handicap expectations, still line up with each other. The KeyFilter table ends up two entries per row, because its widest entries (the kEnter and kBackspace cases) set the column width. The TimeText table keeps its three-per-row shape with tighter padding. In the codec test, RecordCodec.h comes first and CodePage.h second, probably because the formatter ranks a file's own main header first.

I will check the edge cases by eye. Every table entry must survive the reflow with the same values in the same order, since a lost or duplicated entry inside a re-wrapped initializer would be easy to miss. String literals holding accented text ("José", "Müller-Lüdensch", the CP1252 byte strings) must stay byte-for-byte identical. The include swap only matters if one header depends on the other being included first. I should confirm that RecordCodec.h is self-contained, otherwise the reorder breaks the build. Other test files may have the same drift, so I will run the formatter across the whole tests tree, not just these three files.

Nothing new needs testing, because behaviour is unchanged. The existing suites (TimeText, KeyFilter, RecordCodec, CodePage, OpenTournament, OpenTournamentFromPath, TournamentFileList) should build and pass exactly as before, with the same number of cases. A second formatter run should produce no further edits, which shows the files now match the configuration.